Read-only boxes, such as the pro rata figure on the horse invoice screen and the fixed code and name boxes on single-entry windows, look just like editable ones, so users try to type into them. They should look visibly read-only. Separately, the horse-side current invoice list has uneven column widths and should size every column sensibly.

Today InvoiceHorse makes m_proRata read-only and takes it out of focus with setReadOnly and setFocusPolicy(Qt::NoFocus). SingleEntryWindow::fixSubject does the same to its code and name boxes in a small loop. Nothing changes how these boxes are drawn, so they keep the white editing background. Rather than repeat a palette tweak at each site, I want one shared helper next to FillChoices. It sets read-only and no focus, then paints the Base colour with the palette's Window colour so the box blends into the form. Each of these boxes then gets one call. Other places that hand-roll read-only boxes probably exist and still need a look.

In CurrentInvoiceWindow, the horse branch sets widths only on columns 2 and 3. I will give all seven columns explicit widths from one array. Their sum is 750, so the horse-side minimum width can drop from 820 to 790 and still leave room. The owner branch keeps 560. A test should check that txtProRata is read-only, has NoFocus, and has a Base colour equal to its Window colour.